The game model still carries presentation details. Board cells hold a font size and a letter colour. The status and hint labels hold point sizes, and starting a game resets the hint's size to a number. The window just copies these values through.

This mixes display concerns into the game rules, so tests check font sizes and the model is hard to reuse or restyle. The model should say only what state things are in: whether a letter is correct, whether the hint has been revealed. The window should decide how each state looks. What the player sees should not change.

Right now `BoardWindow::refresh` passes `status.fontSize` and `hint.fontSize` straight into `canvas_->setDesignPointSize`. `LineGame` fills in those numbers. It also gives each board cell a `fontSize` from the board geometry in `setUpBoard`, and colours letters with `ColourUnchecked` or `ColourCorrect`. The board itself is built with a size (36 horizontal, 28 vertical). So the logic layer is choosing typography.

I'll have `LineGame` record meaning instead. Cells get a mark (unchecked or correct), and the hint gets a revealed flag, which `start()` now clears where it used to set size 12. The window turns these into sizes: the status size comes from the caption text, and the hint size from whether it is revealed. The letter size moves to the view: `BoardView` gets it from the `CellLayout` when the window builds the board, next to `setBoard`.

I could keep one font-size field and just move where it gets set. That would still leave display numbers in the model and in tests, so I'll drop them. The caption-to-size mapping probably has to reproduce every size the game used to set for each caption. I still need to check each place that set the status size, so nothing renders differently.

At the same time I'm changing the key constants from `keys::Space`/`keys::Esc`/`keys::F5` to flat names. Every caller has to follow: the key handlers here, `GameSession`, `LineGame` and the tests. The panel's sample writer is also renamed to talk about marks rather than colours.

For tests, I'll drop the `fontSize` expectation and assert `Mark::Correct` on revealed answer cells after Esc. The window-side size mapping should also be pinned, so that revealed and unrevealed hints, and each status caption, keep their old sizes.